When a data table is converted against a depth-age model, some cells land where the model is undefined. This happens when two tie points share one value, so the interval between them has no width, or when the arithmetic overflows. Today such a cell gets no per-cell diagnostic naming where in the model the trouble lies. The user has to hunt through the setting file for the offending tie points. The tool should report each such cell on stderr with its line and column, the value, and the cause. For a zero-width interval, the report should give the file line numbers of both tie points in the model file, and it should state what the cell is written as. The summary should also count these cells.

Right now ConvertTable builds a DataTableConverter with only one callback, which reports unreadable cells. RunConvert loads the model with LoadSettingFile(options.table, table) and keeps only the columns, so the row indices of the tie points are known but their line numbers in the file are gone. Comments and blank lines mean row index plus one is not the file line. Without those numbers, a message about a degenerate interval cannot point the user at the right place in the model.

I'll keep the line mapping in a SettingFileObserver called RowLines. It records only the rows whose line breaks the run from the previous row, so a file without comments costs almost nothing. I'll pass it to LoadSettingFile and hand it to ConvertTable. The converter side gets a second callback, an UndefinedReport. The converter itself doesn't need to know about files or lines, and the CLI formats the message through DescribeUndefined. The other option is to store line numbers inside DepthAgeTable, but that would touch every user of the table just for a diagnostic, so I'm not doing that.

In the callback, cell.cause is optional. An overflow has no tie-point pair, so in that case I pass 0 for both line numbers, and DescribeUndefined prints the overflow wording instead. I also need tableOptions.missing in the message, but tableOptions is moved into the converter. So I copy missing into a local first and capture it by reference. The lambda captures modelLines and options by reference too, which works because both outlive the converter inside ConvertTable. I show the model name with ShownPath(options.table). The value-list path does not get this report, and I'd probably like to look at how it handles undefined values separately.

Tests should pin down a few things. A model with comment lines between two equal-depth tie points should yield a message naming their real file lines, not row indices. The overflow case should show the overflow wording. The summary should gain an "undefined" count only when it is nonzero. The RowLines::LineOf mapping should be exercised on its own across gaps and for the first row.